In the main window, the pages of the tabbed page control are not fully visible. The status bar covers the page frame's bottom line. With some fonts, the rows of tabs also grow taller than Windows draws them at 8 points, which pushes the sheets down and clips the bottom of their content. Every page's controls should be on screen in full, the page frame should be visible all round, and each sheet should keep the room its page is laid out for, whatever height the font reports. Nothing should be cut off.

Today PageControl::relayout derives the tab row height from the header's font metrics. It uses rowHeight_ = max(kMinRowHeight, fm.height() + kRowPadding). Fonts of the same point size report quite different heights, so two rows of tabs can eat more than the 18 pixels a row gets on Windows. The stack of sheets starts below the header, so the sheet loses that height at the bottom and the last controls on a page are cut off. Separately, TFormMain lays out the page control so that it reaches one row into the status bar. The status bar is stacked above it among their siblings, so it hides the frame's bottom line.

I am fixing the row height at a constant kRowHeight of 18 and dropping the rowHeight_ member and the padding rule. The pages are laid out for 601 x 339 under two rows of tabs, and that is what matters, not the font's reported height. The captions stay centred in their rows, so a taller font only loses a little margin. I considered growing the window instead, but the layout is fixed-size and pixel-matched, so a constant is the honest choice. For the status bar, I raise pageControl_ after building the panels. The panels leave that row empty, so nothing of the status bar is lost and the frame line shows. Moving geometry instead would shift the whole window.

The test needs a notion of what is actually visible. Plain geometry ignores siblings stacked on top, which is the very bug. I am adding a VisibleRegion helper. It starts from the widget's rect, intersects it with each ancestor's rect up to the window, and subtracts every visible, non-window sibling later in the parent's children list, since those paint above. It needs QRegion.

The test loads a typical savefile. It first checks that the whole page control is uncovered. Then, for each page made current, it checks that the visible region's bounding box is at least 601 by 337. It also checks that the union of the sheet's direct visible children lies entirely inside the visible region, and reports the hidden rectangle if not. Only direct children count, and only those visible to the sheet, so hidden controls don't produce false failures.